The export service source, and several other files, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them: long conditions and signatures wrapped short of the allowed line width get joined, empty braces get an inner space, and trailing comments line up differently. Any formatting check fails on them, and every unrelated edit drags this churn into review. I want these files formatted exactly as the formatter now emits them, with no change in behaviour, so that a format check passes and later changes show only real edits.

The export code works: prepareOutput decides whether to write through a temporary file or directly, closeOutput records the first error from fsync or close in closeError, exportData checks writeArchive, archive_write_close and closeError together, and entryName strips the configured root. None of that needs to change. What is out of step is the layout. Several conditions wrap at a width narrower than the formatter now allows, the addEntry declaration and definition are split over two lines, empty initialiser and body braces are written as {} and the trailing comments in the Output struct are aligned among themselves rather than across the whole member block.

The cause is probably the formatter configuration moving on: a wider column limit, a space inside empty blocks, and different trailing-comment alignment. Other files show the same pattern, such as test parameter classes ending in {}, a lambda table entry split over lines, and a waitpid loop with an empty body spread over two lines. So this is not one file drifting. Sources formatted under the old rules are being brought under the new ones.

I am going to run the formatter itself over the affected files rather than adjust them by hand. Hand edits would match the rules only approximately, and the point is that a later formatter run produces nothing. The effect is mixed. Some lines get longer, for example the length check in addEntry and the combined check in exportData now sit on fewer lines. Others get split, such as the ExportService constructor, whose empty body moves to its own line as { }, and the CpioBundle lambda in the crafted test table. I accept whatever it emits rather than arguing with individual choices. Changing the configuration back to avoid the churn is the other option, but the settings are what the project wants now, so the code follows them.

Edge cases come down to making sure nothing but whitespace moves. In the fsync condition every errno exclusion (EINVAL, EROFS, ENOTSUP) and the closeError == 0 guard stay, only rejoined. In entryName the five-part condition keeps its order, which matters because path[root.size()] is only read after the size check short-circuits. The ternary that picks between the closeError message and errorText keeps its operands. The change to struct stat st { } and struct utsname names { } still value-initialises. Macro string concatenation, such as ORVEL_CLI_TEST_DIR joined to "/ubsan.supp", stays valid across the new break.

Beyond this file, the header that declares addEntry has to be reformatted too, so declaration and definition look alike, and so does the header declaring writeFileAtomic, whose continuation line gets re-indented under the opening parenthesis. Other sources with the old layout presumably need the same pass. I will run the formatter over the whole tree rather than guess which ones, and review the result for anything beyond whitespace.

For tests, nothing new belongs in the unit suites, since behaviour is unchanged and the existing export, import and CLI tests should pass as they are. What has to hold is that running the formatter in check mode over the sources reports no differences. If there is a CI step for that it should now pass, and if there is none it is worth adding so this drift does not build up again. I will also confirm the build has no new warnings, because a mis-joined line around a macro or a lambda would show there first.